Every open currently passes a read timeout option, including opens of local files. For files this is pointless, because they never wait on a peer. Worse, libavformat matches the option by name against each container's own options before it reaches the protocol. A container might then take the value with some other meaning. Local files and pipes should open without it. Network addresses should keep the timeout, so a stalled server still fails the read instead of hanging the player.

Right now AvStream::Open always puts rw_timeout with 10000000 into the options dictionary before avformat_open_input, whatever the path is. The comment already treats this as a guard for web addresses only. The trouble is that libavformat looks up a dictionary option by name through every container's own options before the protocol layer sees it. So for a plain file, a demuxer with its own option of that name could take the value. What I want is to set the option only when the path names a network protocol. To tell which protocol a path uses, I ask avio_find_protocol_name and treat "file" and "pipe" as local.

I'm choosing to exclude those two rather than list http, https, tcp and so on, because every other protocol talks to a peer, and an exclude list won't miss new ones. If the lookup returns null, for example on an unknown scheme, I treat the path as non-network and set nothing. The comparison needs <cstring>. A test should check that a local file opens with no rw_timeout set, and that an http path still gets it.